A TIFF-to-PDF page check has a gap with JPEG strips, CMYK ones included. If someone edits the PDF so a JPEG-coded strip is drawn with a Decode array that inverts its samples, the strip still holds the file's bytes but shows a different picture, and the check does not reject it. The page should be reported as differing, with a message naming the inverted strip.

In TPageChecker, a strip that carries DCTDecode, or CCITTFaxDecode for a fax-coded TIFF, is marked undecodable, and the check then only asks whether the stream holds the file's raw strip bytes. For JPEG that leaves a gap. libtiff hands a JPEG strip's samples, CMYK ones too, to the coder as they are, so a faithful strip should never be inverted when drawn. Yet a Decode array such as [1 0 1 0 1 0 1 0] on a DeviceCMYK image changes what is rendered while the bytes still match. The byte comparison cannot see this. So inside the DCTDecode branch, before the raw-data check, I call DecodeInverts on the image dictionary. If it returns anything other than false, I fail with "strip N is drawn with its samples inverted", where N is the 1-based strip index. Writing "!= false" means an unknown answer also fails the page, probably for a Decode array it cannot read, instead of letting it through. I keep this test to DCTDecode, because the fax branch may see inversion for its own reasons.

The test converts cmyk-jpeg.tif as is and expects PassedThrough, so the new check does not reject the normal output. Then qpdf turns the PDF into QDF, sed places the inverting Decode array after /ColorSpace /DeviceCMYK, and fix-qdf writes it back. The test expects Differs and that exact detail string.